Find in Files is slower than it should be on large trees and on searches that produce many hits. Time goes into counting line breaks to number each hit, into building every result line's "path(line): text" string, into an extra read call per file after all its bytes are in, and into handing results from the search thread to the UI while holding the shared lock. The search should get faster in all four places while producing exactly the same results, in the same order, with the same line numbers and the same truncation of long result lines.

Today countLineFeeds, when SSE2 is available, compares each 16-byte block with '\n', turns the result into a movemask and popcounts it. That is one mask extraction and one popcount per 16 bytes. I want to keep the byte comparison but subtract the all-ones compare result from a byte-wise lane accumulator. Each lane can only reach 255 before it wraps, so I process at most 255 blocks per round and then fold the lanes with _mm_sad_epu8 against zero. That gives two 64-bit partial sums, read through _mm_cvtsi128_si32 and _mm_extract_epi16 at position 4. Each half can be at most 255 times 8, so 16 bits is plenty. The scalar std::count tail stays as it is. A test should compare this against a plain count on buffers of length 0, 15, 16, 17, just under and just over 255 blocks, and on buffers made entirely of '\n', because those push every lane to its limit.

Building a result line currently calls lineToText for the body, which scans for non-ASCII and allocates a QString. QString::number makes another temporary. Then text.left copies the whole line again when it is too long. I'll split the ASCII scan out into a small isAscii helper that lineToText also uses. I'll size the reservation from the raw byte length, format the number with snprintf into a stack buffer and append it as Latin-1. An ASCII body gets appended straight from the bytes as Latin-1, and only non-ASCII lines go through lineToText. Overlong text is truncated in place and the result is moved into line.text. The output has to stay byte-for-byte the same, so the tests should cover an ASCII line, a valid UTF-8 line, an invalid UTF-8 line, and a line that crosses kMaxResultLine.

The read loop only stops when read returns 0, so every file costs a final empty read. The listing already gives st.st_size, so I can stop once got reaches it. If the file shrank since the listing, got won't match and the existing loop behaves as before. An empty file still reads until 0, which is harmless.

The thread handoff is in another file. flush takes the mutex and either swaps the local vector in or moves every element across while holding the lock. I'll make the shared queue a vector of batches instead. flush then pushes the whole local vector under the lock, which is one move, and afterwards starts a fresh local vector reserved to the batch size, which I'm raising from 256 to 512. drain swaps out the batches, starts from the first one, reserves the total size and moves the rest in order. It emits a single linesReady with the lines in the same order as before. The declaration of m_queue in the header has to change to match.

Tests should check that result order and counts are unchanged when a search produces several batches. They should also check that numbering stays correct across 4080-byte boundaries.